The wizard's wait page does not react to what the main window receives. It advances only when something calls its individual steps, so a real connection coming up or dropping, or the BTS reporting its objects and BCF state, never moves the page. The page should follow these relayed notifications from no connection through waiting for information and waiting for BCF to ready. It must not step back when a report repeats.

Right now CWizardWaitController only exposes separate steps: ConnectionEstablished, ConnectionLost, InformationReceived and CheckBcfState. Nothing turns the raw message and wParam that the main window gets into those calls. I want one entry point, OnNotification(message, wParam), that does the mapping inside the controller. That keeps the main window as a plain relay and lets the mapping be tested without a window. For the connection-state message, one wParam means the disconnected icon and another the connected icon. Judging by the test values, 1 is probably disconnected and 2 connected. Other icons should be ignored. For the BTS notification, wParam 1 means the objects have been reported, so it should call InformationReceived, but only while the state is below kWaitingBcf. Without that guard a repeated report would pull a ready BTS back. Every BTS notification should then call CheckBcfState, which already acts only on a changed BCF state. The message ids come from notify constants, so the controller needs CommandIds.h.

The test should use the literal ids 3054 and 3055 and walk through the states. Connected goes to kWaitingInfo. A report goes to kWaitingBcf. A BCF of 3 goes to kReady, with the "- BCF has passed the Commissioning state" line second from last. A repeated report keeps kReady. Stopping the link and sending the disconnected icon gives kNoConnection, with "- BTS Connection lost" as the first line.